The source is not formatted consistently. Namespace-closing comments use one or two spaces depending on the file, and long calls, short functions, switch cases and enum comments are wrapped differently from file to file. The whole codebase should follow one formatting style so reviews show only real changes and nobody has to hand-fix layout.

In this file the code itself is fine. Only its layout does not match the shared style the project is settling on. The namespace-closing comment here has two spaces before it, while some other files have one. Two snprintf calls in RunEvents and RunSeek wrap at different columns than the line limit would give. The snprintf in RunEvents breaks before e.Status even though more arguments would fit on the first line. The snprintf in RunSeek has its first line longer than the limit. I will reformat these without touching any logic, argument order, format string or buffer size.

The same style has to be applied to the other files at the same time, or the inconsistency just moves somewhere else. That covers the event source, the import code, the C header's enums and struct comments, and the play-start test's initializer list. Among those changes, short functions and single-statement cases collapse onto one line, trailing comments are realigned, and the test's expected events go one per line. Behaviour does not change, so no new test is needed. The existing tests, including the PlayStart expectations and the JSON the events and seek commands print, should pass unchanged.